The collection window can search the index and show duplicates, but it cannot show the index against lists of known files (DAT files). A user wants a Sets tab that does this. After adding a DAT, it should list each DAT with its file count, how many are present, missing or bad, its version and its name. It should also list that DAT's files by status: have, missing, unknown or bad. Each row should say where the file lies, including a file inside an image, and whether the file there has another name. A double click on a row should open the image that holds it.

The table model behind the collection window has one constructor that switches on a Kind to set headers_ and the range of numeric columns (firstNumberColumn_, lastNumberColumn_). Its rows_ hold display cells plus a path, which is what a double click opens. Right now it knows only the search and duplicate kinds. It has no way to show DAT counts or the per-file parts of a DAT report. I add two kinds to this model rather than write a new one. The window already wires this model to a font, to double-click opening and to path(row), so the Sets tab gets all of that for free.

Kind::Dats has the columns Files, Have, Missing, Bad, Version and List, with columns 0 to 3 numeric. setDats fills it from DatCounts: the roms count of the DAT, then have, missing and bad, then version and name. These rows carry no path, because a DAT is not something to open. Kind::DatFiles has the columns Status, Name in the list, Name here, Bytes, CRC, Where, Game and List, with only Bytes numeric. setDatFiles takes the report and the chosen part, because the window shows one part at a time from a combo box.

Have and bad items can each lie in several places, so I make one row per DatPlace. When the place is renamed, I add ", named otherwise" to the status, so a copy under another name stays visible. The Where cell is the bare path when entry is negative. Otherwise it gives the path with "(file N)", so a file found on an image is told apart from a loose file. Have and bad rows use the place's path as the row path, which opens the image. A missing item has no place, so its Name here, Where and path stay empty. An unknown file belongs to no list, so it takes its name from the last '/' section of its path, has empty list-side cells, and uses its path as the row path. One thing needs care: a row such as tiny.prg gets a path even though it is no image. The window's open handler probably has to decide that nothing opens for it. The test expects exactly that.

The window needs the Sets tab, the Add DAT and Compare buttons, the part combo and the summary label. The test should pin the counts in the Dats row and the three have rows with their paths, including the zip-inner path. It should check the "have, named otherwise" status on the renamed copy. It should check that a double click emits openImageRequested with that path, and that the program file opens nothing.